The benchmark suite covers pooling, leave-one-out refits, meta-regression and per-study influence, but it has no coverage of the small-study-effects assessment. That assessment runs every test of small-study effects together with trim-and-fill, which iterates and refits. We have no idea how it scales on large inputs, and a slowdown there would go unnoticed. I want a benchmark that runs the whole assessment, trim-and-fill included, on about 10,000 studies, for both REML and DL pooling. The input should be publication-biased so trim-and-fill actually has studies to fill.

The file already times pooling a million studies, leave-one-out on 2,000 studies, meta-regression on 100,000 studies with three moderators, and influence on 2,000 studies. It draws its data from a `Studies` helper. Nothing exercises `AssessSmallStudyEffects`. If I feed it a symmetric sample from `Studies`, trim-and-fill would probably find little or nothing to fill and stop almost at once. That would time the cheap path, not the rounds of trimming and refitting I care about.

So I make the input asymmetric before timing. I draw 40,000 studies and keep a study if it is precise (vi below 0.02), if its z = yi / sqrt(vi) is above 1.96, or if its index is even. I stop once I have 10,000. This drops about half of the small studies without a significant positive effect, which gives the funnel a gap for trim-and-fill to fill. Computing z needs `<cmath>` for `std::sqrt`.

The pooled fit is computed once, outside the loop, with `meta::Pool` and the Z test at 0.95. That way the loop times only the assessment. The loop calls `AssessSmallStudyEffects(studies, pooled, true)`, where the `true` presumably turns on trim-and-fill; that needs checking against the header. I pass `failSafeN` to `DoNotOptimize` so the call is not elided. `BENCHMARK_CAPTURE` runs the same body for REML and for DL, because the method decides how trim-and-fill refits.

For edge cases, the filter could yield fewer than 10,000 studies, so the `k` counter reports the actual count rather than assuming it. `trimFill` may be empty, so the `filled` counter falls back to zero. A run showing filled at zero would mean the input no longer exercises the fill rounds. The header comment at the top also needs the new case added.